The table-driven tests spread each small local Case struct over several lines, one member per line, even though the struct only exists to hold a few fields for a cases table. In this file (VuDownload tests) and across the other test files, that puts distance between the test name and its cases. I want these helper structs written compactly on a single line, so the tables read straight after the test header, with no change in behaviour.

In this file three tests declare a local aggregate before their cases table: RegistrationRecords, with name, records, number and hasRegistration; MalformedFraming, with name, bytes and complete; and ShortCardRecordsLeaveMissingFieldsEmpty, with size and the flags names, card, insertion and withdrawal. Each struct takes four to six lines for nothing but a member list. The other test files use the same pattern, in DescriptionCase, BlocksCase, Tally, Recorded, Generated and the many local Case structs. So I'm making this one stylistic change everywhere rather than only here, and I'm keeping the member order and types exactly as they are.

Order matters because the cases are aggregate-initialised by position, for example {"number only", VuRegistrationRecords::NumberOnly, "B-XY 42", false}. Reordering or retyping a member would silently shift values between fields. Default member initialisers, like those in Tally, must stay as they are. The grouped declaration bool names, card, insertion, withdrawal stays a single declarator list. The formatter config probably needs a look so that it does not expand these structs again. If it would, I'd adjust the setting rather than scatter format-off markers. No new test is needed: the existing cases tables must compile and pass unchanged, and that is the check that the layout change altered nothing.